The money entry box on the cash-desk form, and the money and piece-count boxes on the other dialogs, are each set up by hand with their own copies of the same character rules. The copies can drift apart. Every money box should accept exactly the same input, and so should every count box, wherever it appears.

In TForm5::buildControls, Edit1 is built as a FilteredLineEdit by hand. It gets an object name, a key filter that calls MoneyKeyFilter, and an allowed-character predicate, moneyCharacter. That predicate accepts digits and RegionalSettings::decimalSeparator(). The same predicate sits in another form's anonymous namespace, next to a local moneyBox helper. TForm3 writes the same rule again as an inline lambda. TForm3 and TForm4 each build a digit-only count box with DigitKeyFilter. I want one definition of each box. I'm putting them as static factories, FilteredLineEdit::moneyBox and FilteredLineEdit::countBox, taking the parent and the name. I'm not promoting one form's local helper, because FilteredLineEdit already owns the filter and predicate machinery, and every form includes it.

Here, Edit1 becomes a single factory call, and moneyCharacter goes away. The other form's moneyBox becomes a thin forwarder. The FilteredLineEdit source now needs RegionalSettings for the separator. The factory has to keep the object name, because other code may look the widget up by "Edit1". The rest of the setup stays with the caller, such as BitBtn1 starting disabled and the button's default flag.

A test should pin down three things. Pasting letters or a quote into a money box is rejected. Digits plus the regional separator still pass. A count box rejects the separator.